Error placement is tied to the Test class. It always uses the compile-time window width and that class's scoring routine, so it cannot be run against a particular model. I want it to work for any model, taking its window width and scoring from that model. The same goes for the sample extraction used for web prediction.

Right now Test::FocusErrPlace is a const member. It fixes width to WINDOW_WIDTH, derives h as width / 6, and scores each candidate window with CHKSmpl on the Test object. It keeps the offset, a / 3, of whichever window scores higher than the running best. The only things it really needs from Test are the window width and the scorer, so I'm turning it into a free function that takes a const Model&. Width comes from the model, and the window is scored through a shared model-aware scoring routine. I'm also adding a pathEnd parameter. It probably replaces state the member used to read from Test, which needs checking.

I'm choosing this over keeping a thin Test wrapper because the extraction code in WebPredict has the same coupling and is being converted the same way, so both end up sharing one scoring path. The includes change, and every caller of FocusErrPlace has to be updated. A test should check that a model whose width equals the old constant places errors exactly as before. It should also check that a different width changes h and the codon-counting bounds.